The sensitivity table checks each survey count one mesh higher and one lower, but it skips the meshes of unknown class. A single unknown mesh can tip a taxon's category, so it should get its own row, and it should count toward "changes with one mesh".

AssessSensitivity loops over CountColumns. It binds the count to change as Abundance[i] for the first four columns and as Changes[i - 4] for the rest. So only a1 .. a4 and c1 .. c6 get varied, and variant.Unknown never moves. After the loop comes the added died-out mesh row, which probably stays last. I want to avoid a copy of the loop body just for the unknown count. Instead I can run the index one step past CountColumns.size(). That extra index binds to variant.Unknown and is labelled with a new UnknownColumn constant, which the header declares. The unknown row then reuses the existing lower/higher logic and feeds into ChangesWithOneMesh. When Unknown is 0, that row has no Lower variant.

The row count per taxon goes from 11 to 12, and the batch CSV count goes up with it. Tests should check that row 10 is "unknown" with no Lower when the count is zero, that the added-mesh row moves to index 11, and that the loop comparing against direct variants covers all 11 counts.